The main window crashes when it is shown inside another widget rather than as a top-level window. Its first show assumes it has a window-system window of its own and uses it to catch keys. Embedded, it should simply appear like any other child widget.

Today showEvent calls windowHandle()->installEventFilter(this) unconditionally. The comment assumes the QWindow exists from the first show. That holds for a top-level widget, but a MainWindow given a parent has no native window, so windowHandle() returns null and the call dereferences it. The fix I want is to install the filter only when a handle exists. A child has no QWindow of its own to filter, so there is nothing to hook into there. I'm deliberately not walking up to the top-level's handle. Whether key capture should then work through the outer window is a separate question and probably needs a look on its own. I'll reword the comment to say that a window shown inside another widget has no handle.

The constructor now also takes the design face, so the new test builds MainWindow(beeper, Fonts().designFace, &outer). It shows outer, waits for exposure, and checks that the embedded window is visible, which pins down that showing it no longer crashes. The label-caption comparison switches from the test's Utf8 helper to FromUtf8, because the shared helper header no longer defines Utf8.